The override manager's blocking image load cannot be called from the main queue: it simply parks the calling thread until the answer arrives. It should wait the same way the image loader's own blocking load now does, so callers on the main queue keep working. Preload state can also be wrong. After preloading is cancelled, or cancelled and started again, reports from the abandoned preload can still arrive and move the progress value or clear the "preloading" flag while a newer preload is still running. Only the current preload should update that state.

Today `ImageOverrideManager::loadImageAsync` builds its own promise and future. A `std::once_flag` guards a single answer, a failure becomes an exception, and the call ends in `future.get()`. The header warns it must never run on the main queue. `ImageLoader::loadImageAsync` is now documented to keep the main queue's work running while it waits, and there is a new `ImageLoader::awaitImage` that takes a starter function. I would rather hand my `loadImage` to that helper than keep a second, weaker copy of the waiting logic. `loadImage` already has the right `Completion` shape, so the body becomes one call and the `<future>` include goes. I still need to check that `awaitImage` tolerates a second answer the way the `call_once` did, because its comment speaks of "its one answer". The header comment should also say the method now behaves like the loader's.

For preloading, `cancelPreloading` relies on `ImagePreloader::cancelAll` to drop the cancelled preload's later reports. The preloader no longer does that. Its per-source callback now reports every outcome, with no generation check, and joined waiters are told too. So after a cancel, late progress callbacks can raise `preloadProgress` again, and the late finish callback sets `isPreloading` to false and progress to 1.0. If the user cancels and restarts, the old run's finish can mark the new run as done while it is still going.

I will add an atomic `preloadRun_` counter. `preloadImages` increments it and captures the value in both callbacks, and `cancelPreloading` increments it before calling `cancelAll`. On the main queue, each report checks that the manager is still alive and that `preloadRun_` still equals its captured run before touching any state. The finish handler returns early in that case, so the "Preload complete" lines are printed only for the run that counts. Before, they were printed even when the manager was gone. I keep the counter inside the manager and do not try to bring back cancellation filtering in the preloader, because other preloader callers now depend on joined and full reporting. Bumping the counter when nothing is running does no harm.

Tests should cover several things. A blocking override load started on the main queue, whose answer also comes through the main queue, should finish instead of hanging. A failed load should still throw `ImageLoadingError`. After a cancel, a late progress report and a late completion should leave `isPreloading` false and progress at 0. After a cancel followed by a fresh `preloadImages`, the first run's completion must not clear `isPreloading` or set progress to 1.0 for the second run.